Several C++ sources and tests in the numerical code have line wraps that do not match the project's automatic formatter. Examples are long EXPECT_TRUE assertions in the probability tests, the quadrature sum, and the Stirling series table. Running the formatter therefore produces noise in unrelated changes. These spots should be brought into the formatter's canonical layout, with no change in behaviour.

In the probability test file, two assertions were wrapped by hand. The one comparing AtLeastSuccessesProbability against the "at_least" column, and the one comparing NormalProbability against "between", each break inside the argument list of Relative and push the tolerance onto a continuation line. The formatter prefers to break right after the EXPECT_TRUE opening parenthesis and keep the whole Relative call on one indented line. It fits within the column limit that way. The streamed "<< count << " " << k" and "<< i" messages stay as they are. I am taking the formatter's output as-is rather than re-wrapping by hand, because any hand layout would drift again on the next run.

The same pass touches other files the same way. It rewraps the GaussLegendre sum, the SplineIntegral test call and its loop header, and the lf expression in BinomialTerm. It also realigns the kSeries columns in StirlingError. None of this changes tokens or expressions, so results and tolerances stay identical. No new test is needed: the existing suites still passing is the check, along with the formatter reporting nothing left to change.